Naming a thread raises the special debugger exception so that a debugger can pick up the name. When the attached debugger does not recognise that exception, it passes it back to the program. Nothing in the program handles it, so the process is terminated. Naming a thread must never crash the application, whether or not a debugger is attached and whatever that debugger understands.

NameThread first returns early in some case; the condition still needs a look. Otherwise it converts the name with WideToSystemAnsi, builds the four-element argument array with kThreadNameInfoType and the thread id, and calls RaiseException with kThreadNameException. A debugger that understands the convention swallows the exception. One that does not passes it back, and with nothing to handle it the exception goes unhandled and takes the process down. I could wrap the raise in a structured __try/__except, but that depends on compiler SEH support and fits poorly with the C++ objects in the function. So I'll register a vectored handler with first priority. It returns EXCEPTION_CONTINUE_EXECUTION only for kThreadNameException and EXCEPTION_CONTINUE_SEARCH for everything else, so no other exception changes behaviour.

A small RAII guard adds the handler just before the raise and removes it on scope exit. It copes with AddVectoredExceptionHandler returning null and cannot be copied. The handler is process-wide while installed, so a naming exception raised on another thread in that window also continues, which is fine. Continuing is harmless because RaiseException simply returns. A test should raise the name without a naming-aware debugger and check that the process survives and the handler is gone afterwards.